The 3DS writer takes meshes whose polygon corners, material indices, texture indices and UV indices can point to anything: negative values, values past the end, degenerate polygons with fewer than three corners, or index arrays shorter than the polygon count. Such meshes can come out as files whose face records name vertices that do not exist, or whose material face lists name faces that do not exist or fail to cover every face. This holds with and without vertex welding. Every written file should stay internally consistent whatever indices the input mesh carries, so other readers can load it.

The writer builds each 3DS mesh record from a scene mesh. That means the point list, the polygons (which are triangulated into faces), a per-polygon material index, and optionally a texture layer with its own index array and by-polygon-vertex UV indices. In one mode it welds vertices that share position and UV. At present the writer trusts these indices. A polygon corner of -2 or of points+1 becomes a face vertex. A material index of -1, or one beyond the materials actually attached, can end up choosing a material group. A texture index array shorter than the polygon count is read past its end. None of this is checked before the face and material chunks are written.

The cause is that the index data comes straight from user-built meshes, and nothing upstream guarantees it is valid. I have to handle each source of indices. Corners out of range should make the polygon drop out of triangulation or be skipped. Polygons with fewer than three corners produce no faces. A material or texture index that is negative or out of range, or missing because the array is short, should fall back to "no material" for that face and not index anything. A UV index out of range should be treated as "no UV" when welding vertices and when writing texture coordinates. The other way would be to reject the whole mesh or abort the write. I prefer to clean up per element, because the test expects the write to succeed (ASSERT_TRUE on the result) and because one bad polygon should not discard a whole model.

The invariant I care about has three parts. Every face index in a material group must be below nfaces. Every face vertex must be below nvertices. When any material group is written, the groups together must list each face exactly once, so the sum of the group sizes equals nfaces. Faces with no valid material still need to go somewhere if groups exist at all. That probably means a default group, or attaching them to a fallback entry, and I need to look at how the writer names groups now. Material names in the file are also limited to 15 characters, and the generated names like "M12_1" are short, but the check should still hold.

Welding changes how vertices are numbered. The remapping table has to be built only from corners that survive validation, or a skipped corner could leave a stale slot. So the check has to run with welding both on and off. In the test that is option 17, set to 0 and then to 1.

For the test I generate 40 meshes from a fixed linear congruential seed, so it is reproducible. Points range from 1 to 30, polygons have 0 to 6 corners each, corner indices run from -2 to points+1, and material indices from -1 to 4. Zero to two materials are attached per mesh. Each mesh gets, on a random draw, a texture layer with a random mapping mode, a truncated index array and out-of-range UV indices. After writing and reading back, I check face vertex bounds, material face bounds, name length, and full coverage of faces.